Several lines in the update tests and in the update download, redirect and check-updates code run past the project's line-length limit, so the sources do not match the formatter's output. Rewrap them to conform, so that a format check passes and later diffs stay clean. Behaviour and test expectations must stay exactly the same.

In this test file, two lines are too long: the `setReply` call for "/p.html" in the cut-transfer test, and the `QCOMPARE` on `QDir(theirs).entryList(...)`. The same problem appears in the other test file, in `TfrmCheckUpdates::wupdDownloadError`, in the redirect checks of `HttpGet::Impl`, and in `TupWebUpdate::DownloadFile`. I will break each one where the formatter would: after the opening parenthesis or a comma, before `=` or `||`, before a chained `.arg`, or before a ternary `?`. I will not rename anything or shorten the message strings. Shortening the strings would change the error texts, and the tests compare those texts exactly, for example "Error accessing data from the web!\nHTTP 404 Not Found".

Each wrapped expression has to stay token-for-token the same. In particular, the ternary that picks between the over-announced message and `tooLarge` keeps its operand order. Nothing new needs a test. The existing suites should pass without edits, and running the formatter again over these files should produce no further changes.